In help tables, a long Japanese or Chinese description that contains a single blank breaks at that blank, even when it sits far before the column's end. This wastes most of the line. Wrapping should instead break between wide characters as near the end as fits. Rules about characters that may not start a line still apply.

Right now FittingPart finds how many characters fit the room with a search. When the text does not all fit, it returns the last blank at or before that point, using find_last_of. Only when there is no usable blank does it break between characters, stepping back past a low surrogate and past characters that ClosesLine flags. For Japanese this is wrong. A short bracketed word followed by a blank makes the whole rest of the line drop down, because the blank is the only break point it recognises. In CJK text you may break next to almost any character. I'll scan back from the fit point for the first place a break is allowed. That is either a blank, or a spot where the character on either side is wide and the next one does not close a line. I'm not adding a special case next to the blank lookup, because blanks and wide breaks should compete on position.

"Wide" needs a range check covering the CJK blocks, the compatibility ideographs and the fullwidth forms. The test should pin down "Alt+F4" followed by a bracketed word, a blank and a long kana run at 300 px. It should break just before the final two characters, not at the blank. The existing no-blank and long-word cases must still pass.